When the CAD is still writing an export, or a DXF file has been cut short, the reader reports Ok. It then builds from whatever half of the drawing it managed to read. Such a file should be reported as incomplete, with a message to the user. Nothing should be built from it, and the export link should wait until the file has its end.

Today DxfReadStatus has Ok, Missing, Busy and Malformed. ReadDxf stops at a blank last line, at (0, EOF), or at the end of input, and it flags only pairs that fail to parse and a failed line read. A file that ends partway through the ENTITIES section therefore reads as Ok and keeps the records it got. The existing tests even treat "missing final value" as fine. I'll add a Truncated status and a Japanese kDxfTruncatedMessage that says the file ends early because either the export isn't finished or the file is broken. The caption reuses kDxfMalformedCaption. badLine is reused to hold the number of lines read.

A file is whole when no pair is cut off and the parser is not inside a section, and when it either saw EOF or closed at least one section. I don't require EOF, because some writers leave it out after the last ENDSEC. An empty file and an EOF that falls inside a section count as truncated. To support this the parser needs InSection() and a count of closed sections. ReadBuildingFile must refuse Truncated files, and ReadCadFile must treat Truncated as an error. Tests should cover a cut in the entities, a section never closed, a missing final value, EOF inside a section, and an empty file. They should also cover an export that becomes whole a little later versus one that never does.